The lexer, the value-element splitter and the cell reader each carry their own copy of a "find the first of these three characters" scan. Two of them have hand-written SSE2 loops and one has a word-at-a-time fallback. The copies are already drifting apart, and they are hard to maintain. On top of that, the lexer's word scan checks every character for the start of a '--' comment, which is slow on long identifiers. I want one shared scanning routine used everywhere. I want word lexing to take the common case cheaply. Tokens must come out exactly as they do today.

Right now `findLineEnd` has its own SSE2 loop comparing sixteen bytes against LF, CR and, optionally, '"'. When SSE2 is missing it falls back to an eight-byte SWAR test built on `hasByte`, and then finishes byte by byte. The value-element splitter walks every character through a `special` table for '(', ')' and ','. The cell reader has another SSE2 loop in `findFieldMark`. All three answer the same question with different characters. I'll add an inline `findFirstOf(p, end, a, b, c)` to the shared string header, with an SSE2 path and a plain byte loop after it. `findLineEnd` then becomes a single call. When quote is false I pass '\n' as the third character, which does the same job as the old trick of setting `dq` to '\n'. I'm dropping the SWAR fallback and keeping only the SSE2 fast path and the byte loop. I accept that builds without SSE2 get the simple loop.

For words, the loop currently calls `classOf` on every byte, and on any '-' it also checks the next byte for a comment. I'll build a second constexpr table, `wordBody`, which is true for WordChar except '-'. That way the common byte costs one lookup and a `continue`. Only when the table says no do I look further. If the byte isn't '-', it isn't a word character at all, so the word ends. If it's '-' followed by '-', a comment starts, so the word also ends. A lone '-' stays in the word. This has to match the old rule exactly. A trailing '-' at the end of the text stays in the word, because the bounds check `pos_ + 1 < text_.size()` fails and we don't break.

The cell reader is a separate case. It calls the scan once per field on the same line, so restarting a SIMD search each time rescans the tail bytes over and over. I'll give it a `FieldMarks` cursor that caches a sixteen-byte block mask. It only moves forward, and its scalar path builds the mask for the last partial block once. The splitter switches to `findFirstOf` and works out `k` from the pointer, so the existing index-based code stays unchanged.

Tests should pin down a few things. Words containing a single '-' must be lexed the same as before. A word must stop right before '--'. A word ending in '-' at the end of the text must keep the '-'. Line ends must be found at both CR and LF, with '"' counting only when quote is set. Marks must be found both in the first sixteen bytes and in the short tail, including when the text is shorter than sixteen bytes.